Every new fact currently gets its own full copy of each slot default, even though most defaults are never changed in that fact. For small facts these copies make up most of the memory used. Facts should share their unchanged defaults. Each fact must still behave as if it holds its own copy: changing a value read from one fact must not affect another fact, and changing a template default must not reach facts created earlier.

Today FillFactWithDefaults clones each slot default into the new fact. GetValue returns the stored value, or stores and returns a clone of the default. Instead of cloning per fact, I'll have the slot keep one frozen clone of its default, FFrozenDefault, and put that into every fact. I could share FSlotDefault itself, but it can be changed in place, and ValueChanged fires when that happens. So I drop the frozen copy in ValueChanged and in SetSlotDefault, and rebuild it lazily. Facts made earlier keep the old frozen copy, which is the same behaviour they had with a private clone. Dynamic defaults under an engine still take the old path. So do defaults that the dynamic checks would convert, because converting happens in place.

Then every path that hands out a value the caller may change has to copy a frozen value first. GetValue clones a frozen value and stores the clone, and orphans get the same treatment. GetSlotValues goes through GetValue. The Rete binding reader and TRule::BindingValue switch to GetValue when they see a frozen value. PeekValue stays as it is, for read-only use. Other readers still need a look. The test should check four things. Two new facts peek the same frozen value, and it is not the template's default. Changing the default in place leaves the older facts at the old value, while a new fact reads the new one. A value read through GetValue is unfrozen, is stable across reads, and changing it does not affect another fact. GetSlotValues returns the fact's own unfrozen copy.